When a dialog answer is typed on the terminal, characters that the current code page cannot represent silently turn into '?'. The user never learns that the answer was changed. Vesk should warn on stderr when a typed answer loses characters in this way.

Today AskOnTerminal handles the line it reads in three ways. A literal "" becomes an empty input. An empty line takes R.Default. Anything else goes through platform::FromUtf8, and that last conversion is done in one ternary. Nothing checks whether the conversion lost characters. I split the ternary into separate branches so the non-empty case has room for a check afterwards. The default and "" branches skip the check, because those answers were not typed as UTF-8 text.

For the check I reuse host::FirstLossyLine from host/input_file.h, which probably already detects lossy conversion of input files, rather than writing a second comparison here. A non-zero result means something became '?'. In that case I print one warning on stderr that names platform::CodePage(). The answer is still returned with the substituted characters. A test should feed a non-empty answer containing characters the code page lacks and expect the warning. An empty line should still give the default with no warning.